The shared enumerations in the tenrod namespace (field types, column summaries, reference types, parameter-list kinds, alignment) are plain unscoped enums. Their prefixed members (ftInteger, ptStandard, ccNone, taCenter and the rest) leak into the whole namespace and convert silently to int. Values from different enums can be mixed or compared by mistake. Code inside the namespace also writes the tenrod:: qualifier where it is redundant. These enums should become strongly typed, with members reached through the enum's name. Every user, this shell window included, must go on building and behaving exactly as before.

Today FieldType, ParamsType, ColumnCalc, ReferenceType and Alignment are classic enums inside namespace tenrod. Each member has a two-letter prefix because every name lands directly in the namespace. The shell window leans on that in three places. prmValueType switches over ftSmallint, ftInteger, ftWord and their siblings to choose a ParamListItem value type. The templated applyParamSlots compares query->paramsType() against ptStandard and ptUsers to pick a parameter list. PrmListBoxChange starts from ptMixed and only re-reads the dataset when the type equals ptStandard.

I am turning these into enum class with the prefixes dropped: FieldType::Integer, ParamsType::Standard and so on. Their header keeps the member order, and its comment says the FieldType order is fixed. Once the members are scoped, the bare names stop compiling. Every use has to be spelled through the enum name, and that includes the cases in this file. Mapping each case is mechanical. In prmValueType the default branch still returns pvText, so unlisted types like Time, String and Memo keep the behaviour they have now. The ternary in applyParamSlots still returns nullptr for Mixed, and the read-again condition in PrmListBoxChange still tests Standard only. What changes is that a comparison between, say, a ParamsType and a FieldType no longer compiles. That is the point of the work.

I could keep the enums unscoped and just rename the members, or add using-declarations to bring the old names back. Both would cost the type safety I want. Scoped enums with qualified members are the shape the code already uses for ColumnKind, so I follow that rather than inventing a third style.

While I'm touching these files I also drop the redundant tenrod:: qualifiers on calls made from code that lives inside namespace tenrod. In this file that covers svgPixmap, onExecute, applicationIconPixmap, guarded, DrawingLock, ReadAppSetting and WriteAppSetting. Name lookup finds them from the enclosing namespace, so nothing resolves differently. I should still confirm no local or class member of ShellWindow or its MainWindow base shadows guarded or onExecute, because unqualified lookup would pick a member first. The singleShot lambda in rebuildRecentMenu now fits on one line. Its capture of path by value and the inner reference capture stay as they are.

Beyond this file, every switch and comparison over these enums across the project needs the same treatment: the grid model's kindOf, alignmentOf and summary handling, and Param::setValue and AsString; the export writer factory's switch over ExportFormat gets the same conversion. Any place that stores or streams these values as integers, or indexes arrays by them, will now need an explicit cast. I need to search for those, because a static_cast may hide a real mismatch, and each one deserves a look. Signal/slot or QVariant use of these types should also be checked.

This is a compile-time refactor, so the tests should pin behaviour that must not move. prmValueType should map each listed field type to the same ParamListItem value type and fall through to pvText otherwise. Parameter slots should land in params() for Standard, ParamsUsers() for Users and nowhere for Mixed. Changing a parameter on an active Standard query should re-read it, and on a Users query it should not. The underlying integer values of FieldType should equal their old positions wherever they are persisted.